When a form post or a page fetch throws, the failure is swallowed silently and the caller simply gets an empty reply. Nothing is logged, so network faults are invisible in diagnostics. These failures should be recorded in the log under a step name while callers still get the same empty result.

Today formpost and httpget each wrap http.send in a bare try/catch(...). On any exception they return an empty PostReply or an empty string, which is the same result as a non-ok response, and nothing is written anywhere. The project already has guardStep, which runs a named step and logs the failure with its name. But guardStep only reports success as a bool, and these functions need to return a value. I could call guardStep and thread the result out through a local by hand, but the same pattern repeats in the connection requests, the update notice and the host lookup. So a small template, guardStepOr, belongs in the diag log header. It runs the step, falls back to a given value on failure, and logs through guardStep.

Both lambdas need an explicit return type, because they return {} or "" on one path and a moved body on another. The named steps become "form post" and "page get". The non-ok paths still return empty without logging, because only a thrown exception counts as a failed step. A test should pin that a throwing HttpClient yields ok == false with an empty body, or an empty string, and leaves a log entry carrying the step name. A non-ok response should still come back empty and leave no such entry.